When a client with films still out is loaded, the desk leaves renting disabled. Staff cannot rent that client more films without first returning the open ones. A loaded client should be able to rent new films alongside open rentals, with the rent button and its menu item enabled.

The list test WierszeSumyIWplaconoZeSklepu loads a client with open rentals. It expects return, undo and extension to be enabled. It also expects bNastepny, bUsun and bWypozycz to be disabled, with the note "left as it was or disabled". So renting is blocked, probably by how loading rentals sets the buttons. Unblocking it means the cart has to live safely below open rentals. A film added there must be removable again, while the open rentals must not be. Changing the day count must not reprice an open rental. Return, undo and extension would drop a film that was added, so they should be refused until that film is rented or removed. Those pieces sit in the cart and main-window code and their own tests.

In this test I keep bNastepny and bUsun disabled, since nothing has been added yet, and miNastepny stays disabled too. I now expect bWypozycz and the miWypozycz action to be enabled, next to miZwrot, miCofnij and miPrzedluzenie. That pins down that a loaded client with films out can start a new rental from the button and from the menu.